Building a page's bridge script reads the web channel's script from the engine's resources before the browser engine itself is loaded. This pulls the engine in too early, or yields nothing while it is absent. The channel script should come from the loaded engine and be fetched only when a page actually needs it, so the engine can stay unloaded until the window has been painted.

Today TBridge::ScriptSource reads ":/qtwebchannel/qwebchannel.js" into a function-level static at its first call. TBridge::UpdateState calls ScriptSource even when no page exists yet. That resource belongs to the engine module, so reading it forces the engine, or fails while the engine is not loaded, and the static keeps any empty result for good. I want the engine interface to supply the script, so I am adding a pure virtual ChannelLibrary to BrowserEngine::TEngine. In this engine's implementation it opens the Qt resource with QFile and returns its UTF-8 text, or an empty string if the open fails.

Beyond that, TChromium needs a static wrapper that returns empty when BrowserEngine::Get() gives nothing. ScriptSource should ask on each call instead of caching a static. UpdateState should build the source only for the first page that exists. A test should check that BrowserEngine::Loaded() is false before the main window shows and becomes true after it is exposed. It should also confirm that no browser, including the scan report's, has a page beforehand.